Starting the program builds all eight pages of the main window at once, including the statistics pages (range, sort, all-graph, calendar and totals), which most sessions never open. The range page's item list is also filled during the load step. Startup should only do the work needed for the first screen: today's view, the memo and the user name on the edit page. The other pages should be ready the first time the user opens them and should behave the same as before. This matters because opening the program should feel quick.

Right now buildPages constructs RangePage, SortPage, AllGraphPage, TodayPage, EditPage, CalendarPage, MemoPage and TotalsPage in a row. It puts all eight into a fixed std::array of eight QFrame pointers and places each one in the page grid. Form_Load then calls fraTaijyu->fillItemList() next to the today-view setup. The load step really depends on only three pages. fraMain gets the selected day and builds its grids and view. fraMemo loads the memo. fraSettei has to exist because its programEnd signal is connected. The other five are only reached through their launcher buttons: cmdCale_Click, cmdBunseki_Click, cmdSyuukei_Click, cmdTaijyu_Click and cmdRentai_Click.

My plan is to build only those three up front and create each of the rest on first use. I want a small templated member, built(Page *&page), that does this. If the pointer is null, it constructs the page with m_services and m_pageArea, hides it, places it, appends it to m_pages and returns it. The call then goes straight into switchPage, so each click handler changes by just one wrapper call. I prefer this over hand-written null checks in each of the five handlers, because those would copy the place-and-register steps five times. The five page constructors appear to share the (services, parent) signature, but the compiler will confirm that when built is used with each type. EditPage takes m_state as well, which is one more reason to keep it eager. Because built appends, m_pages has to become a std::vector. switchPage hides every page it holds, and that is fine as long as it iterates rather than indexing.

There are a few edge cases. The new page has to start hidden so switchPage's show is the only thing that reveals it. A widget created later stacks above its siblings, so the launcher frame fraGame has to be raised again after each late page, or it ends up underneath. The fill lambdas capture the member pointers by reference or through this, and built has already assigned them when a lambda runs, so fraCale and the others are non-null there. Item-list filling has to move into RangePage's constructor. fillItemList can then become private, because no outside caller needs it any more. The members are already initialised to nullptr, so the first call builds the page and later calls reuse it.

In the header, <array> changes to <vector> and the built template is declared. The test helper that lists visible pages by finding each named frame with findChild has to tolerate a null result, because pages that have not been opened do not exist yet. I should also check whether any other code reaches a lazy page before its button is clicked, such as help-tour or resize logic. Any such path would have to go through built too.

Tests should confirm a few things. Right after load, only fraMain, fraSettei and fraMemo exist and just the expected page is visible. Clicking each statistics button creates that page, shows it alone and fills it as before, with the range page's item list filled. A second click does not create a second instance. The launcher stays above a page built late.